At 200% display scaling, some controls in the settings dialog and the About box may be drawn smaller than their text needs. Captions and labels get clipped, widgets can spill past the dialog edge, and the interval edit may not show even its lowest value whole. Every captioned control and label should get at least the room it asks for and stay inside its window. This should be checked at both normal and doubled scale, so high-DPI users see complete text.

The existing dialog tests cover behaviour such as restoring the log file and the exit status. None of them checks geometry, so a layout that squeezes a button or label below its sizeHint goes unnoticed. At higher scale factors, fixed sizes or tight layouts probably leave controls smaller than the font needs. That is most likely at 200%, which the comment says tools/test.d/40-dialog-scale.sh runs; that script still needs a look. Whatever layout or sizing fixes turn out to be needed in the dialog files, this test is what should keep them honest.

I want one test that walks every visible child of both the main dialog (from Fixture) and a shown CAboutDlg. I skip widgets whose window() is some other top level, like popups. Every QAbstractButton and QLabel must be at least as wide and as tall as its sizeHint. QToolButtons are left out because the arrow buttons draw their arrows to whatever size they get, so sizeHint means little for them. Every checked widget, captioned or not, must have its mapped rectangle inside the dialog's own rect. I build the failure message from the dialog and widget objectNames, so those names need to be set for the messages to be useful.

Generic sizeHint checks miss one thing. A QLineEdit's sizeHint does not reflect how much of its content is visible. So I check separately that the Lines() edit is wider than the fontMetrics advance of its text. The fixture uses -999, which is likely the lowest value, so it is the widest text the edit has to show whole. The test needs QToolButton included.